When a file fetch from the printer ends, the dialog's end text can outgrow its label. A long file name next to a long heading such as "已接收:" is cut in the middle down to almost nothing. When files are refused for several reasons, and the stop message also takes space, there can be more lines than fit between the progress bar and the button. I want every line to stay inside the label with the name still readable. I also want the whole text to stay within the five lines that space holds, so nothing is pushed out of view.

Today `showEnd` collects one entry for the stop text, one for the stored files and one per refusal reason, then joins them with newlines. `namedLine` builds each named entry as the head, the first name and an optional " 等N个". It elides the name in the middle into whatever width is left after the head and count. With a long head the room for the name shrinks, possibly to zero, so the name tells the user nothing. Nothing limits how many lines there are. The stop text is appended as a single entry even if it contains newlines, so counting entries would undercount the visible lines.

I'm turning `namedLine` into `namedLines`, which returns a list. If the head, name and count fit within `m_label->maximumWidth()` it stays one line. Otherwise the head goes on its own line and the name is elided against the full width minus only the count. I prefer this to shortening the head, because the head is the reason and must stay whole. Splitting `m_stopText` on newlines makes `lines.size()` a true line count.

For the height I'm adding `kEndLines` = 5. I gather each non-empty reason's names and lines while counting groups. If more than one group exists and the lines so far plus the refusal lines exceed five, the refusal lines become a single "未接收" entry naming the first refused file with the total count of them all. With only one group I leave it alone, since merging would gain nothing. The merged entry can itself take two lines when its name is long. The stored entry is never merged. Dropping the separate reasons loses information on screen. I believe the event log keeps the reasons for size and silence, but that still needs a look, and the comment should say so honestly. The header comment of `namedLines` needs updating too.

In the tests, the `fitted` helper has to mirror the new rule: an overwide line breaks after its ":", and the name is elided against the width minus the tail. `longNamesInTheEndText` should now expect four lines, with each head alone followed by a "Batch_…csv 等2个" line. A new test should stop a fetch by its bound after refusals for three reasons. It should check that the text stays within five lines and counts every unreceived file on one line.